Dropping files onto the file list goes wrong in three ways. Paths longer than 259 characters are cut and listed under the wrong name. A huge drop has no cap. Running out of memory partway through can bring the whole program down. What is wanted: over-long paths and paths that are not absolute file-system paths are skipped, not mangled. A drop takes a bounded number of paths. An out-of-memory failure keeps the rows added so far. The user is told in one message box what was left out.

Today AddDroppedFiles reads the CF_HDROP block into a plain vector of strings. The existing comment notes that those paths come cut to 259 characters and are compared and listed as cut. So two long paths sharing a prefix collapse into one row, and the row names a file that does not exist. Any allocation failure while building the index or inserting rows is not caught. Also, WM_SETREDRAW is switched off before the insert loop, so an early exit could leave the list frozen. I want ReadDropFileList to take a maximum count and return a result that holds the kept paths, a count of too-long paths, and a flag saying it stopped at the limit. Filtering of non-absolute paths belongs there too, which probably lets me drop the empty-path check in the loop.

The header gets a public m_nMaxPaths so tests can lower the cap, plus a private DropReport and a split. InsertDroppedFiles does the work and fills the report. AddDroppedFiles catches std::bad_alloc, marks outOfMemory and still returns TRUE because rows may exist. It always turns redraw back on, then has TellUser show one combined message. The messages should go through the message-box seam so tests can record them. Tests should pin down that long paths are skipped and counted, that the cap stops the drop and is reported, and that a single box joins all the reasons.